Two things about connecting need fixing. The warnings for the two "already listed" refusals are too narrow. The same-stream text only speaks of one address on another link or as another type. It should also cover a crate and a rack at one address, and one crate written two ways. The same-device text should say that this device is already connected as another system, whether board, unit or module. A W38XX failure should name the system by its board text. Also, asking for Connect again (Alt+C or File > Connect..) while the startup "Connect to System" dialog is up must not stack a second dialog. The open one should come forward and take the keys.

The failure cases in this test file all connect with a hard-coded system type of 2. They pin the same-stream text as "uses this address on another link or as another type" and the same-device text as "this same board under another address". Both are narrower than the cases the wrapper now refuses. A crate at "2130706449" and a rack at "127.0.0.17" probably reach the same place: the number looks like the dotted address written as one integer. A text-addressed unit such as "2130706449_0" with a module number is a device, not a board. The user reading the old sentences would not recognise their own situation in them.

I'll give FailureCase a sysType field that defaults to the HX4400 type, so existing rows read as before. The refusals that need another family then say so in their row. One thing to keep in mind is that a W38XX is named by its board text, here "u", so its expected warning starts "Unable to connect to u." where the others say "Unable to connect to Crate." That is why the W38XX row spells its text out in full. The other rows can share two constant strings for the same-stream and same-device wording. With several rows per cause, the parameter printout matters. A PrintTo that writes only the case's name keeps gtest failure lines readable instead of dumping bytes.

The same-device wording also has to keep the J6280 point: a board there is told by link and base address alone, and the node is not used. It also now says to close "that system", since the one in the way is listed under another address. The "listed" row, for the same text exactly, stays as it is.

The second need is the connection dialog. The program opens "Connect to System" at start. If File > Connect.. then runs, a second dialog over the first leaves two modal-looking windows fighting for input. I want the existing dialog raised and activated instead. I'd rather not close and recreate it, because whatever the user already typed into the open one would be lost. The fix itself lives in the window code and still needs a look. Here I only pin behaviour.

The test has to go through both ways of asking. One is the real key path, Alt+C sent to the main window. The other is triggering menuConnect directly. The window must be shown and active first, or Alt+C reaches nothing. So each round reactivates the main window and waits for it. A QSignalSpy on the action's triggered signal checks the premise that the action really ran. Without it, a shortcut that never fired would pass as "no second dialog". After processing events, exactly one visible QConnectDialog must remain, the same pointer as the first. QApplication::activeWindow() must become that dialog, checked with waitUntil since activation is asynchronous under real window systems. I count only visible dialogs, because a hidden leftover child is not what the user sees.

Alongside this, the window's message texts change in the same way. Neighbouring tests follow other wording changes elsewhere, such as writes now named as "V0Set of Board00 / Chan002". Any other test matching the old same-stream or same-device sentences will need the new wording too.